The error reporter holds the whole Velkor1 program state, but all it uses is the pending error's context and advice lines plus the selected file's slot and path. It should depend only on those pieces, so its reach is clear and its tests can build it from just what it needs.

Today ErrorReporter keeps a Velkor1 reference. In waitresponse it reads and writes ErrorContext and ErrorAdvice on it directly, fills Label7 and Label1, then clears both strings. Label7_DblClick looks up SlotPath at FileSlot to show the full path. That is all it touches, yet the constructor takes the entire state object. Other components such as Keyer already take an ErrorNote for the error lines, so I'll pass the reporter an ErrorNote and a const SelectionPart rather than inventing another narrow view. Going through ErrorNote's lines(), setAdvice and clear keeps the clearing in one place and not in each caller. The selection stays const because the reporter only reads it.

The header swaps the Velkor1 forward declaration for ErrorNote and SelectionPart, and both constructor calls need the new first argument: the test fixture passes rig.errorNote and the runner passes errorNote, with state still supplying the selection. One thing to watch is that lines() returns a reference, so after setAdvice the Label1 text must show the chosen advice. A test should check that the window shows the context and the chosen advice, and that both lines are empty after the report.